The face tracker reads its landmark model in two places. One is an explicit loadModels() call. The other is a quiet fallback inside measure() on the first frame. If a caller forgets the call, the model is read mid-tracking: the first frame stalls, and a missing or damaged file only shows up once the camera is running. The tracker should read both its models when it is built, so a bad file is reported at once, naming the file. Tracking should also not feed a degenerate box from the landmarks back into the face finder, and the check of whether the face is still around should refuse a box with no height.

Right now the FaceTracker constructor takes only fieldOfView and distance. The landmark model is read by loadModels(), and measure() covers for a forgotten call with `if (!landmarks.isLoaded()) landmarks.load();`. So the expensive read and its std::runtime_error can happen on whichever frame first reaches the landmarks. I could keep loadModels() and just drop the fallback, but then a forgotten call leaves place() running on an unloaded model. Instead I'll have the constructor take a landmarkModel path, defaulting to FaceLandmarks::modelPath, and call landmarks.load() there. A built tracker is then always usable, and its failure happens where the detector's model already fails. With that, isLoaded() has no users and can go from FaceLandmarks, along with its "unless it is read already" wording. The callers that call loadModels(), such as followVideo and the stillFace test helper, drop the call. Both header comments need rewording.

Two smaller guards go into the same file. First, the box that landmarks.boxOf(track.shape) returns goes straight into finder.correct(). If the shape is wild, its x or y could be NaN or infinite, or its size could collapse. I'll only correct the finder when x and y pass std::isfinite (so I need <cmath>) and size is above 1.0. Second, stillAround() rejects a region whose right is not past its left, but it has no matching check for bottom against top. A zero-height or inverted region would slip through into the pixel comparison, so I'll add that test too.

Tests should pin down a few things. Building a tracker with a missing model path throws, and the message names the file. The existing synthetic still-face run keeps finding faces without loadModels(). stillAround() returns false for a face whose region has no height. A fitted box with a non-finite centre must leave the finder untouched.